Toggling full screen with F11 or Alt+Enter also forces the window rectangle to be set again at the end of the pass. Leaving full screen should let the window manager put the window back where it was. A rectangle changed by a settings read during full screen should still be applied afterwards.

Today `full_screen_toggle` flips `full_screen`, calls `platform::window_set_fullscreen`, and then sets `applied_w = 0`. That makes the applied rectangle look stale, so the end-of-pass code pushes our stored rectangle onto the window. It does this on every toggle, not only when leaving full screen. That second set is probably redundant at best. The window manager already restores the windowed rectangle when full screen ends, and our set competes with that restore. I still need to check whether the apply step is skipped while `full_screen` is on. If it is not, the forced set also hits the full-screen window.

The fix is to drop the reset and leave the `applied_*` values alone. A genuine change still differs from `applied_x/y/w/h`, and I expect the existing comparison to apply it once full screen is left. I need to confirm that comparison waits for windowed mode. I also rewrite the comment so it describes this behaviour. A test should toggle on and off with no settings change and see no rectangle set. It should also check that a rectangle changed by a settings read during full screen is applied once after leaving.